Opening a text that has no blank lines anywhere glues every line into one paragraph, so a plain one-sentence-per-line file becomes a single run of text instead of separate paragraphs. Such files should treat each line as a paragraph. Opening a second book on the same object should also replace what the object held.

Right now Cut joins wrapped lines into a paragraph and only ends a paragraph at a blank line. That is right for Gutenberg-style wrapped prose. A file with no blank line at all, though, becomes one giant paragraph. I'll check the body between begin and end once for "\n\n" and for "\n\r\n" so that CRLF files count too. If neither appears, I'll end the paragraph after each line that AppendLine accepts, calling EndParagraph and resetting lines. I'd rather not use a per-line heuristic such as sentence punctuation, because one global rule is predictable.

Open also leaves old state behind when an object is reused. Resetting with *this = Book() at the start fixes that, and the header comment needs to mention both behaviours. The test should reopen an existing Book on "A paragraph.\nAnother one.\n" and expect part 0 to be exactly "A paragraph.\nAnother one.". That pins both the per-line split and the reset. An edge case is a skipped line, which must still not end a paragraph.